Every dialog test suite for the earlier editors starts the same way: in initTestCase it separately installs the Qt seams, the parameter editor tools and the earlier editor tools, each pulled in by its own include. The copies could drift apart. The setup should live in one shared place, so each suite sets itself up the way the application does.

Right now the channel, station and earlier-editor GUI suites each have an initTestCase that calls InstallQtSeams, InstallParameterEditorTools and InstallEarlierParameterEditorTools. Each also includes qtseams.h, parametertools.h and earliertools.h only for those calls. All three already include earlierguitesting.h, the header the dialog tests share. So I'll put a small inline helper in the earliertesting namespace there that makes the three calls in the same order. The header takes over those three includes, and each suite's initTestCase shrinks to one call. A base test class would also work, but QtTest suites are plain QObjects with slots, and an inline function matches how the header already shares its helpers.

This is the same kind of cleanup I'm making in the non-GUI scan tests, where a timed line replaces the hand-rolled write-time capture. The install order must stay the same: seams first, then the generic tools, then the earlier ones. I still need to check that nothing else in these suites used the dropped includes directly. The existing tests passing unchanged is the check.